The source files are not laid out consistently. Some lines run well past a reasonable width, access specifiers sit flush at column zero, and trivial functions are split or joined in no predictable way. We want the whole codebase to follow one formatting style, so that it is easier to read, review and diff. Behaviour must not change.

In this session file, PeerText is a one-line body spread over three lines. The loop in Unsent that sums WritePos minus ReadPos over FSocket->SendQueue sits on a single long line, and so does the unsent-bytes Report call in ReportEnd. In the other files the same pattern shows up: long argument lists run past the column limit, and "public:"/"protected:"/"private:" are not indented. A formatter with a fixed column limit, a one-space offset for access modifiers and short functions allowed on one line would produce what is wanted everywhere. Running it across the project is better than fixing files by hand, because hand fixes drift again.

This pass must change whitespace only. Expressions, string literals and message text stay exactly as they are. One exception is allowed: the formatter may split a long string literal into adjacent pieces, as in the send_bench banner, because the compiler joins them back into the same text. No new test is needed. The existing vxcat tests, including the exact prefix check on the resolve-error message, are reformatted too and should still pass, and that confirms nothing beyond layout moved.